Saving through a symbolic link to a file in a shared sticky folder such as /tmp follows the link even when it belongs to another user, though the kernel would not follow it. Also, only the final target's folder is locked. A game that reaches the same file through the link's folder is not held off.

Today `followLinks` walks links by hand with `lstat` and `readlink` for up to 40 hops and returns only the last path. Because the walk happens by hand, the kernel's rule for sticky, world-writable folders is bypassed. That rule follows a link there only for its owner or when the folder's owner owns it. Keeping only the end also loses every folder passed on the way, so a writer locks one folder while the game may use another. I'll keep `followLinks` as the last element of a new `linkChain`, which returns `path` and then each target in turn. The walk stops at a link it may not follow, and a save then replaces that link itself. I'll document this next to the declaration.

The table tool then has to lock every folder in the chain, not just the final one. I'm also adding `FileHandle::reset`, which swaps in a new descriptor and closes the old one unless it is the same. The destructor probably builds on it. Tests should pin a few cases. A foreign link in a sticky world-writable folder must not be followed. One's own link there must be followed. A chain of links must list each hop, and `followLinks` must equal the chain's last element.